The PostNet encoder reports its validation errors, such as a wrong data length or non-digit input, as fixed English text. Users running the application in another language get untranslated messages. These messages should be translatable, the same as in the other barcode encoders.

EncodePostNet strips dashes from RawData and checks the length with IsValidLength. It then walks the digits and calls RaiseBarcodeError when something is wrong. Both the message and the detail text are built with QStringLiteral, so translation tooling never picks them up and they always show in English. The other encoders (UPC/EAN, Code39, Codabar, 2of5, Telepen, MSI, Code11) are switching their messages to Tr, so PostNet should match them. Otherwise it is the one format left untranslated.

I wrap "Invalid data length", "5, 6, 9, or 11 digits only", "Invalid data" and "Numeric only" in Tr. The error codes EPOSTNET-1 and EPOSTNET-2 stay as QStringLiteral, because they are identifiers that callers probably match on and must not change with the locale. Translation catalogs will probably need regenerating to include the new strings. A test should check that the codes stay the same, and that without a loaded translation the English text is still exactly the same for a bad length and for non-digit input.